The emulated meter reports a simulated card's DA output from the state the program last left it in, but it knows nothing about faults. When a program is run with --sim-fault to wire a fault into the card's DA output, the meter still reads the healthy output. Tests that check whether a program notices a faulty output therefore cannot work against this meter. The meter should accept the same --sim-fault option, repeatable and in the same form the program takes, so that its readings show the same faulted output the program has.

At the moment `volts()` builds a `SimulatedBus` whose settings name only the card. It reads the card's register once so the kept state is loaded, then asks the card for `daVolts` on the configured channel, adds noise if any, and returns the result. A fault given to a program with --sim-fault belongs to that program's own wiring of the bus; it is not part of the card state the meter reads. So the meter's bus has no faults and its DA output comes out clean. The fix is to let the meter be given the same faults and pass them to its bus.

I keep a vector of faults in `Settings` and fill it through `parseSimulatedFault`, so each --sim-fault value is read exactly as the programs read theirs. It appends, so the option can be repeated and the faults keep the order they were given in. A bad fault value is then handled however that parser handles it, which probably matches the programs. In `volts()` I fill a `SimulatedBus::Settings` field by field instead of extending the designated initializer, so I do not have to depend on the order in which cards and faults are declared. While I am in that function I rewrap the `atTop` and `output` expressions. The comment on `serve` still says it returns false when the emulated fault closed the connection, but the function is void. I reword it to say it serves until the client or the emulated fault closes the connection. The usage text needs a line for the new option.

A test should run a program with a DA fault against a meter given the same fault, and check that the meter's reading shows the faulted output. It should also confirm that with no --sim-fault the meter still reads the healthy output, and that two faults given together both take effect.